When the agent uploads a file but cannot record the result, for example because the disk is full, the row stays queued. The worker then picks it up again at once and uploads the same file over and over for as long as the store refuses writes. That floods the server with duplicate uploads and spins the worker. After an outcome fails to be recorded, the worker should pause for the usual queue-error wait before it tries that row again.

In Worker::run, after an attempt, apply() returns Next::Continue or Next::Wait. When the statement that records the outcome fails, record_failed logs the error and shows it as a Record store error. The row is still queued, but apply probably still returns Continue, so the loop takes the same row again with no delay. I could make apply return Wait with a delay. But record_failed is reached from several outcome paths, and threading a delay through each one is invasive. Instead I'll have record_failed set a record_failure flag and reset it before each apply call. When the result is Continue and the flag is set, the loop sleeps for waits.queue_error, which is the same wait any queue error gets, and still returns promptly on shutdown through sleep_or_shutdown. The Wait branch keeps its own delay.

The existing refusal test now needs explicit waits, start({1h, 5ms}), so its retries still happen quickly. The new test adds a trigger that aborts the update to 'done' with "database or disk is full" and starts the worker with both waits at 1h. It should check four things: the store error shows in last_error, no second request arrives within 300ms, exactly one request was made, and the row stays Queued.